A lost link is announced once, and the automatic retries that follow should stay silent when they fail. Today this depends on callers setting a separate public quiet flag around the reconnect. It duplicates the resume argument and is easy to forget or leave set. Retries should be quiet because they are resumes, with nothing else for the caller to set.

Right now TLnz2PsuCtrl has a public QuietConnect flag. TryReconnect in the window sets it to true, calls ConnectController(true), and clears it again. Heinzinger's TellWhichLinkFailed checks it before announcing which link failed. But Connect already takes a Resume argument, and Resuming() reports it. The resume comment already describes this case: links coming back after a loss, without the operator asking. So the two flags encode the same fact. QuietConnect can also drift from it, for example a caller passing Resume without setting the flag, or the flag staying true if the clear step is skipped.

I'll drop QuietConnect, have TellWhichLinkFailed test e.Resuming(), and move the explanation into the Connect comment. TryReconnect then just calls ConnectController(true). I should check that resuming_ is still set while the failure announcement runs. The Heinzinger test should pin that Connect(true) with a port that won't open announces nothing and opens neither port.